The model loader now reads MD2 models, BSP levels and MilkShape models instead of refusing them, but the test support code gives tests no easy way to check the results. Tests for textured levels and animated models need to make small image files on disk, and they need to read back the vertex positions a mesh actually holds after loading, posing or animating. Without that, they cannot confirm that the geometry changes.

The test support source already has helpers for the screen window, the log and colour packing, but nothing that writes an image file or inspects mesh geometry. The new loaders texture BSP levels and animate MD2 and MS3D meshes by rewriting positions. Checking only status codes or pixels would not show that a frame or pose reached the vertex buffer. DXMesh is gaining ReadVertexWords, which locks the buffer read-only and copies a chosen run of floats from each vertex. I will build on it rather than keep separate copies of the positions, because the vertex buffer is where the data really ends up.

For images, I will write a 2 x 2 bitmap of one colour (0xRRGGBB) using BuildBmp. The BMP pixel bytes go blue, green, red, low byte first, so each pixel pushes shifts 0, 8 and 16. Each row is 6 bytes, so it needs 2 padding bytes to reach 8. MeshPositions reads 3 words from offset 0 and groups them into Vec3s. The loop bound `i + 2 < words.size()` keeps it within range, and it returns an empty list when the lock fails. Both declarations go in the header, which also needs core/vec3.h.